When the QAP-10 cable gets no reply, the read command prints "Synchronization Error." and then the read-failure message, but it exits with 8 instead of 4. QAP-8 exits with 4 in the same case. Scripts that branch on the exit code cannot tell a dead link from a failed read, so QAP-10 should also exit with 4.

In ReadFlash, the Started progress event goes to ctx.observer before ctx.setStatus(AccessStatus::Accessing). Anything that reacts to Started therefore still sees the old status. The CLI's exit-code choice probably depends on what it sees at that moment. For QAP-10, the sync failure (111) is followed by the read failure (114). By the time the exit code is chosen, the run is probably treated as a read that got underway and then failed, which gives 8, instead of a session that never synchronized, which gives 4. QAP-8 stops after 111 alone and already gets 4. I still need to check how the CLI maps its observations to codes.

I'd rather fix the order of events than special-case 114-after-111 in the CLI. Setting the status first and then announcing Started means observers always see a state that matches the phase. The CliReadTest row for "QAP-10 silent: 111 then 114" should expect 4 and keep both messages. The short-reply row, where 107 is followed by 114 and "3 of 1024 blocks" is printed, must still expect 8.